The evaluation code counts set bits in pawn-file bytes with a 256-entry lookup table. The table is built from nested helper macros that are defined and then undefined right next to it. This is hand-rolled machinery for something the standard library already provides, and it is harder to read and check than it needs to be. I want the isolated, doubled and isolated-doubled pawn counts and the seventh-rank bonus to count bits the standard way. The scores must come out exactly the same.

Right now popCount8 is a global table of per-byte set-bit counts. It is generated by the B2/B4/B6 macros. scorePawns indexes it three times: with the isolated mask, with doubledFiles, and with isolated & doubledFiles. evaluate indexes it once with enemySecondRank to size the seventh-rank bonus. Every index is an 8-bit file mask, so the table is exactly a population count on uint8_t. The macro trick buys nothing over std::popcount, which is constexpr-capable and reads as what it is.

I'll delete the table and its macros and call std::popcount at the four sites. std::popcount only accepts unsigned types. isolated is already uint8_t, the AND is wrapped in uint8_t(...), and doubledFiles and enemySecondRank are probably uint8_t as well; I should confirm doubledFiles' declared type, because an int there would not compile. The result is int, so the multiplications by the penalty constants keep their meaning. I also need to make sure the file includes <bit> and builds as C++20 or later. Otherwise the call fails to compile, or only compiles if some other header happens to pull <bit> in. I should also check that no other file refers to popCount8 before removing it.

A good test evaluates fixed positions with isolated pawns, doubled pawns, isolated doubled pawns, and rooks on the seventh rank against enemy pawns still on their second rank. Those scores should match the values before the change, which pins down that the counts are unchanged.